Several test files that drive flovir-cli or helper scripts each carry their own copy of the same plumbing. Every copy runs a shell command through popen, reads its output, decodes the exit status, and builds the path to the CLI binary. The copies differ in small ways, such as a fixed read buffer against fgets, or splitting lines versus not splitting them. The modem CLI test is one of them. I want every test to start programs and collect their output in one shared, consistent way. The goal is that a fix or change to how output and exit status are captured is made once and not drift between files.

In this modem-line test file, Cli builds a command from FLOVIR_BINARY_DIR plus "/cli/flovir-cli", appends the arguments and "2>&1", and opens it with popen. It reads the output in 4096-byte chunks into a local CliRun struct. Then it turns pclose's result into an exit code with WIFEXITED/WEXITSTATUS, or -1 if the program did not exit normally. The operations CLI test, the params-command test, the workbook reader test and the archive reader test each have their own variant of this. Some merge stderr and some discard it. Some split the output into lines, and two use fgets with a 4096-byte line buffer, which would split longer lines. The binary path and the python3 path are also spelled out in several places.

My plan is to keep the Cli wrapper in this file and make it a one-liner over shared support code in tests/support/programs.h. That code provides RunCapturing, the kCli path, and the ProgramRun result with status and output, plus Lines() for the callers that want lines. I keep the local helper rather than calling RunCapturing at every test site. The "2>&1" merge is specific to these tests: they look for messages in the combined stream, such as the usage error text and the Russian status strings. Keeping the redirect inside Cli leaves that choice visible in one place. The CliRun struct goes away and the tests declare flovir::testing::ProgramRun. The sys/wait.h and cstdio includes are no longer needed. fstream stays because one test still writes a command file. One declaration becomes too long, so I wrap it.

The other files change in the same way. Where tests create temporary folders by hand and remove them at the end, I switch them to a ScratchFolder from tests/support/files.h. That also covers the case where an early ASSERT would skip the cleanup. The Quote, RunShell and ReadText helpers move to shared code as well.

The behaviour these tests check must not change. Status is still the exit code, or -1 when the process did not exit normally; I need to confirm the shared helper keeps that -1 convention and reads the whole stream without truncating lines. The ordering check in the modem-line test still relies on stdout and stderr being interleaved in one captured string. The usage-error test still expects status 2 and the exact "--line: 'isdn' is not direct, gsm or dialup" message. The too-long-list test still expects status 1, the "256" in the output, and no port-open error.